Runs whose output the program reads (signature checks, the key details listing, and similar) do not start PGP the way every other operation does. Each builds its own shell command or batch file, writes its own end-marker file, and polls for it. As a result, these runs keep no record of how they ended. Each also handles the passphrase, PGP's home and the terminal slightly differently. I want every PGP run to start the same way and report its end the same way. A run whose output is read should capture standard output to a file and may run without a terminal window.

Today `LaunchPgp(ctx, description)` does everything in one body. It creates a `PgpRunRecord`, makes it `lastRun`, shows the password window when needed and builds the `StartRequest`. It always sets `inTerminal` to true and always calls `ReportMissingTerminalOnce`. `CompleteLaunchArguments` adds "+for" whenever the Force setting is on, and adds "-u" when asked to. Next to it sits `StartBatchFile`, which runs `/bin/sh` on a batch path with `PGPPASS` and `PGPPATH` but keeps no record at all. The signature check drives `CapturedPgpRun` with a batch file and an end marker. The key details loader hand-writes a `sh -c` script that redirects output, moves the part file into place and echoes the exit status into a `.end` file, then polls it with a `QTimer`. There are three ways to start PGP and three ways to learn that it ended.

The fix is to make the run description able to express a captured run. It needs three new fields. `addForce` matters because "+for" should not be forced onto a listing or a check whose output is parsed. `outputFile` receives standard output and becomes both `request.stdoutPath` and the record's output path. `inTerminal` lets a background listing run without a window, and in that case no missing-terminal warning is shown. A small constructor for the captured case turns off "-u" and "+for" and sets the output file and working directory, so callers cannot forget either flag.

The one thing I must not do is reuse `LaunchPgp` as it stands for these runs. It replaces `Pgp(ctx).lastRun`, and that is the record the user-facing wait looks at. A background key details refresh must not clobber the record of an encryption the user just started. So I move the body into an internal `StartRun` that fills a record it is given. `LaunchPgp` then creates the record, sets `lastRun` and calls it. A separate `StartPgpRun` creates a record and returns it without touching `lastRun`, so the caller can wait on it itself. The alternative is a flag on the description saying "don't set lastRun", but that mixes bookkeeping into what describes the run.

Callers need to change accordingly. The key details loader can drop its script and timer and start a captured run into the `.part` file with no terminal. It keeps the record and waits for its end; whether to promote the part file then depends on `finished()` and the exit status. The signature check can start its run the same way and wait on `run->finished()` instead of an end marker. `StartBatchFile` and the `CapturedPgpRun` include go away. The overload that split a single argument string with `SplitCommandLine` also goes away, since arguments should arrive already as a list, one per PGP argument. I still need to check every remaining caller of that overload and of `StartBatchFile`.

Edge cases follow from the current flow. If the password window is cancelled, the record is marked cancelled before anything starts. If `ctx.starter` is null or the start fails, the record is marked not started with the error. An empty `outputFile` leaves `stdoutPath` empty, which should mean no capture; I need to confirm the starter treats it that way. The header promises the capture file is owner-only and complete only once the record says the run ended. That depends on the starter, which I should look at, because the old script got owner-only files through its own `umask 077`. An empty working directory still falls back to `PgpHome()`.

Tests should pin down several things. A captured description never gets "+for" even with Force on, and never gets "-u" even with a user name typed. `StartPgpRun` leaves `lastRun` untouched while `LaunchPgp` sets it. A run without a terminal does not trigger the missing-terminal report. The output file reaches both the start request and the record. Cancelling the passphrase yields a cancelled record, and a missing starter yields one that was not started.